The protection advisor forgets which targets and measures the user unticked. Every time it opens, the default ticks come back, so the user has to untick the same boxes again. These choices should be kept with the assessment file, the same way the advisor's costs already are. Changing them should be an undoable step that marks the file modified.

Today WindowVariantHost lends the advisor only the costs and the variants. setCostOverrides goes through the window, which pushes an undoable model command, so the costs are saved under "Costs". The advisor's ticks have no such path, so they live only as long as the dialog. I want the host header to declare a getter and setter for the unticked targets and measures. WindowVariantHost reads them from window_.model().advisor and writes through the window, so the edit gets its own undo step and its own saved entry. I also update the class comment to say the host carries the ticks too.

The setter should return early when the settings match what is already there. Otherwise a signal that fires without a real change would push an empty undo step and mark the file modified for nothing. The base VariantHost interface and LocalVariants, which is used when there is no window, need the same pair of methods. The dialog also needs wiring so it is seeded from the host when it opens and writes back each time a tick is edited. Tests should check a few things. Setting the ticks must not emit an edit signal. Names the dialog does not show must pass through unchanged. Unticking a target that is not aimed at by default must store nothing. Without a window, the settings must survive until the next opening.